When a nested call's result is read by an outer function, it only reads as the dataset its code describes if it sits directly as the parameter. If it sits deeper in the parameters, or the inner result holds encoded datasets inside a record, array or dataset field (as multi_select does), reading it as a value or text goes wrong. It should read exactly as the call's answer decodes for a client, wherever it sits.

At present the function group unpacks a nested result through the free helper UnpackResult. It follows holder values down to one object and calls Unpack on that object only. An encoded dataset inside a record, an array, or a plain dataset's field is never decoded. TRtcEncodedDataSet::Unpack also returns at once once FUnpacked is set. So an encoded dataset that has already been decoded and later has encoded values put into its fields never has them unpacked.

I want Unpack to be callable on any container holding the value, with the containers presumably recursing into what they hold. The function group can then unpack the whole parameters of a call that nested results went into, and UnpackResult can go from both the header and the source. For the encoded dataset, the first decode needs no recursion, because a decoded code holds plain values only. Once it is unpacked, it should defer to TRtcDataSet::Unpack so its fields are handled. The header comment should say this, and also that a copy is the decoded dataset. Tests should cover every inner shape (alone, a record of them, inside arrays and a dataset field) at several depths in P. In each case the value and the text should match what the answer decodes to.